Pressing F1 does nothing today. Users expect F1 to open the help page for whatever has the focus, just as right-clicking a button does. Where a control has no page of its own, F1 should open the page that its window's information button opens. F1 with a modifier such as Shift, and every other key, should be left alone. In the main window, this means the profile buttons open their own pages and everything else falls back to the main window's "Information" page.

In the main form, the information button calls infoKnapClick when clicked. The profile buttons, profilOptKnap, profilNewKnap and profilOpenKnap, open their help pages only through onRightRelease, which calls their MouseUp handlers. Nothing reacts to F1. I want a small helper, sitting next to onRightRelease, that runs a callback when plain F1 reaches a widget. I'll hook the form itself to infoKnapClick and hook each profile button to the same MouseUp handler its right-click already uses. That way the right-click and F1 cannot disagree about which page they open. Hooking the form as well as the buttons should make F1 on any other child, such as chSlet or tc, fall through to "Information", as long as the helper lets the key travel up to the parent.

The helper has to match only F1 with no modifiers, and it must not swallow other keys. The other windows need the same wiring: the profile window, the folder window, the options window, the URL window, the info window itself, and the main grid window's buttons and lists. A test should set focus on each of these controls, press F1, and check that exactly one informationRequested arrives with the expected page. It should also check that Shift+F1 and F2 emit nothing.